Getting the text of a string or variant operand through `__text` copies the whole string on every call, even though callers only read it within one expression. On long strings in hot comparisons and concatenations this wastes allocations. String and variant operands should avoid the copy.

Right now `__text` has an overload for each operand kind. The `string` overload returns `s` by value, and the `variant` overload returns `v.str()` by value, so each call makes a fresh heap copy of text that already exists. For strings the copy is never needed. For variants it is needed only if `str()` itself builds a temporary, and that still needs a look. If `str()` returns a reference to a member, I can return `const string&` from both overloads. The other overloads (numbers, `apistring`, `const char*`, `flstring`) have to build a new string anyway, so they keep returning by value.

The risk is dangling references. The referent lives only as long as the argument, so I'll note in the comment that the reference is valid for the full expression. Callers that bind the result with `auto` keep copying, which is fine. Any caller that stores a reference beyond the expression needs checking, as does a call on a temporary variant. A test should check that comparing and concatenating string and variant operands gives the same results as before.